The GDI object tests do not match the project's formatter output. If the formatter is run over the file, it rewrites it. Two places are affected: the trailing comments on the DeleteObject and DeleteDC lines in the bitmap-selection test, and the case table plus the bmiHeader initializer in the CreateDIBSection refusal test. The same drift shows up in other test files. I want these tests to be in the layout the formatter produces, so that a format check passes and later diffs are not cluttered with whitespace churn. No test behaviour should change.

Right now the file was hand-aligned. In BitmapGoesIntoOneContextAndStaysWhileSelected, the comment after EXPECT_FALSE(DeleteObject(bitmap)) sits one column further right than the formatter would put it, and the one after EXPECT_TRUE(DeleteDC(a)) sits two columns further right. In CreateDIBSectionRefusesOtherFormats, the cases array has one entry per line. The bmiHeader brace initializer is wrapped after c.compression, with the trailing zeros on a continuation line. The formatter prefers a different layout for both. It packs short initializer entries into aligned columns, so the first four cases go two per line and "too wide" stays on its own. It also breaks after the opening brace of the header initializer and keeps all eleven fields on one indented line.

I'm accepting the formatter's output as-is rather than fighting it with off/on guards or trailing commas. The point is that a plain formatter run leaves the file unchanged. Hand-tuning would just reintroduce the drift.

Edge cases are nil here. Every value stays the same, including sizeof(BITMAPINFOHEADER), the widths, heights, bit counts and the compression value 3, and the order of the entries in cases. So the loop still checks the same five inputs against CreateDIBSection returning nullptr. Other test files get the same treatment in the same sweep. That includes the window tests' probe tables and CreateWindowExA calls, and a placement table and helpers elsewhere. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is what confirms the change.